When a command moves objects to another layer, it also changes the work layer. If the user then undoes that command, the objects come back but the work layer stays where the command left it. Undo should also bring back the work layer the design had before, so undoing leaves the view exactly as it was.

Right now CUndo takes a snapshot of the design: board size, planes, mirror view, netlist path and time, plus the collections. Restore puts those back and then fixes up the indexes the document holds. The current layer is not in the snapshot. A command like mirroring a part moves it to the other side and changes GetCurLayer along with it, so undoing it brings the part back while the user is left on the other layer. The work layer is not part of the design, but it is tied to commands like this. I'll record it in the constructor from doc.GetCurLayer(). In Restore I'll call SetCurLayer only when the stored value is positive and differs from the current one. That avoids pointless work and leaves the layer alone when nothing usable was recorded.

I'm choosing SetCurLayer over writing a field directly because it probably also updates whatever depends on the layer. That needs checking, as does whether it behaves well when called during Restore. The tests compare a board snapshot that includes workLayer before a command and after Undo. They should cover mirror and rotate on a selection, each of which now calls SaveUndo once, so that Undo takes each command back as one whole step.